The stock and change calculations still sit inside the form layer, in the calculator namespace. They should live in a separate engine that a batch path can reuse without the forms. The form code should keep producing the same stock and sequestration texts through that engine.

Today the form namespace holds Operand, predicted_stock, stock_text, annual_change_of_shown and change_text. The form calls them unqualified in update_carbon_stock_20yrs and update_sequestration_potential. The header that declares them moves to the engine namespace, where it also gains helpers for the batch, such as write_change_of_tenths and shown_tenths. That means the form's unqualified calls no longer resolve. I could bring the names into the form with using-declarations. I would rather qualify each call with engine::, so it is clear at the call site that the result comes from the shared engine and not from form logic. Splitting the annual_change_of_shown call over two lines keeps it within the line width.

Nothing in the calculation should change. The separator_ argument is still passed, the stocks are still read as shown, and the same texts are set. Other form files also move to engine names, such as is_no_data_land_use_factor, kResetSoilType and kResetLandUseType, so the form's includes probably need a look. A test should pin down that a given carbon stock and set of factors gives the same 20-year stock text and sequestration text as before, for both decimal separators.